The title bar above the entry view can show only a title and a subtitle. With several users on one database, there is no place in it to flag a short, noticeable status for the current entry, such as another user's edit. We want a brief note, drawn in red at the right end of the title line, that can be set and cleared.

Today CTitleView keeps m_strTitle and m_strSubTitle. In paintEvent it draws the title in the document's bold font, left-aligned at the top, and then the subtitle in the normal font with the palette's Shadow colour. I add a third string, m_strNote, with a setter and getter. The setter returns early when the text has not changed and otherwise calls repaint, the same way SetTitle does. The note takes a QString rather than std::string because the caller will probably build it as translated UI text. I am not adding a separate label widget, because the title view already paints everything itself. That keeps it a single painted strip whose fonts follow the document.

While painting, I draw the note only when it is non-empty. I use the normal font and a dark red pen, right-aligned in the same rect as the title. I wrap the drawing in save and restore so the subtitle's font and pen stay as they are. A long title and a long note can overlap, and I accept that for short notes. A test should check that GetNote returns the text that was set, and that setting the same text again does not trigger a repaint. Callers still need to be wired up elsewhere.